The refresh-cost benchmark no longer fits how the two programs are put together. Each program's window is now described as data carried in its profile, and the register model is handed to the app on its own instead of hanging off the profile. The benchmark still includes the per-program "Program" headers, calls a per-program describe function, patches the grid shape by hand and reaches the register model through the profile. It should build against the current per-program profile and register model, and keep measuring one idle refresh tick for each program under the same benchmark names.

Today the window benchmark is a template over a per-program describe function and a profile factory. It describes the form with that function and forces the grid to five columns with setShape. It copies RefFrequency from a freshly made profile and hard-codes "1C", "0A", "FF" and 128 for the POWCFG, reserve and prescaler fields. Each tick then calls profile.registerModel->refreshChannel for the four channels. The transmitter micro-benchmark default-constructs TxConstants. Now that describing a window means calling the shared describeWindow with profile.window, and App receives an IRegisterModel& separately, the profile no longer supplies the model. The benchmark has to get its model some other way.

I will make the template take the register model class as a type and construct it directly. This is better than keeping a function-pointer parameter or trying to fish a model out of the profile. It matches how the app is now wired and lets the compiler see the concrete refreshChannel call. I set the form up as App::Form_Load now does, except for CommonParam: every other constant field comes from the profile (refFrequency, powcfg0Text, powcfg1Text, reserveText, prescalerModulus), with no literals. Form_Load no longer branches on transmitter versus receiver, so writing all of them for both programs is consistent with it. I drop the manual setShape. The receive benchmark also stops calling it after describeWindow, so the shared description probably shapes the grid itself. That still needs a check, so the refresh writes land in real cells.

TxConstants apparently has to be built with explicit values now. I pass 13, "1C", "0A", "FF", keeping the same POWCFG and reserve texts the benchmark already used. What the leading 13 stands for depends on the TxConstants declaration, and I still need to confirm its field order there before relying on it. The includes change to the BrelundProfile/BrelundRegisterModel and QuorvexProfile/QuorvexRegisterModel headers plus WindowDescription.h.

What the benchmark should pin down stays the same: four channels refreshed per iteration, with values that never change, under the names QuorvexRefreshTick and BrelundRefreshTick, so results stay comparable over time. The channel texts are still the first four entries of kTexts. The comma and "abc" cases only feed the transmitter micro-benchmark's rotation. A quick sanity check is worth having: after one refresh, channel 0's grid column is non-empty for each program. That would show the model and the profile-driven window agree on the row count, since the row titles now come from gridRowTitles rather than a fixed 12 or 5.